Today Rapidomath only knows two places to work: the current folder, or ~/Rapidomath with --dossier-classe. Schools with a shared classroom folder on a server cannot point every computer in the room at it. If the share is not mounted, the program must refuse to open, not quietly start an empty class. Teachers also want one password for the whole room, and a class report as a spreadsheet file from a terminal, with no window. It should be possible to set all this up once per computer, and `--help` should explain the settings.

Right now `main` parses four options. `--dossier-classe` makes both `changePassword` and `runWindow` call `entrerDansDossierClasse(QDir::homePath())`, which returns only an error string. Both then read from `QDir::currentPath()`. `runWindow` puts the computer's own files in `QStandardPaths::AppLocalDataLocation`, and any positional argument is refused. There is no way to name another folder, and no settings file is read. Because the folder is created when it is missing, a server share that is not mounted would silently become a fresh empty class on the mount point.

I want the folder to be chosen by a small request built from the command line: the classroom flag plus a new `--dossier` value. Settings then fill in the rest, that is `dossier=`, `partage=` and `motdepasse=`, read from the system file and then the user's. `entrerDansDossierClasse` should return a whole `WorkPlace`, holding the working folder, the computer folder, the settings and an error, not just a string. I could keep `chdir` plus `currentPath()` everywhere, but the computer folder now depends on `partage=`, and the password change needs the settings. Carrying one value through is clearer than having each caller re-derive it. A folder named by the settings or by `--dossier` is never created. It is entered only if it holds a marker file, and `--preparer-dossier` writes that marker. That is how an absent share shows up as an error and not as a new class.

The password change and the export share one path, `enterForTerminal`. It enters the folder or prints the error to stderr, encoding it locally so accented French stays readable. `--exporter-csv CLASSE [FICHIER]` is the only command that accepts a positional argument. So the "unexpected argument" check allows exactly one argument when it is set and reports the first extra one. FICHIER is relative to where the user started, so I capture `QDir::currentPath()` before entering the work folder. `--changer-mot-de-passe --systeme` skips the folder entirely and writes to the system settings file. The commands never build a `QApplication`, so I set the application name at the top of `main`. Otherwise Qt would name the per-computer data folder differently for commands and for the window.

Some combinations the parser accepts but the program cannot honour: `--dossier` or `--preparer-dossier` with an empty path, `--systeme` without `--changer-mot-de-passe`, preparing together with changing the password, and exporting together with either of those. I'll gather these checks in one `combinationProblem` that runs after help and version are handled. That way `--help` still works even with a bad mix. Preparing comes before everything else because it needs no existing folder.

In the window, `AppServices` gains the settings and a local `TextFiles` for this user, where records of series probably wait while another computer holds the shared folder. The module search paths get computed once and shared by the sounds loader and the new chart module (`graphiquesDuModule`). That module is passed through `AssemblyParts` so Qt Charts loads only when the class report opens. The help text needs the new usage line and a "Réglages" section naming both settings files and the rule that `motdepasse` is not overridden by the user's file. `changerMotDePasse` now takes the settings and `changerMotDePasseSalle` is new; I still need to check their signatures.

Tests should pin down the following. Without an option the current folder is used, whatever `dossier=` says. `--dossier-classe` creates ~/Rapidomath on first start and still accepts an older one without the marker. A named folder that is missing, is a file, or lacks the marker stops the program and writes nothing anywhere. `partage=true` moves the computer folder to local data. On the command line: the refused combinations, one extra argument accepted only with the export, and FICHIER resolved against the start folder.